Run without windows, an import ends silently: nobody is told how many symbols were kept, how many were passed over or refused, or whether a data file was written at all. Also, a temporary data file left behind by a killed import lingers until a later save happens to deal with it. Console users should get a closing summary, and that leftover should go at the start of every import.

RunImport today begins the import, walks the rows, post-processes and saves. After that it only calls ReportImportMisses, closes the HTTP slots and deals with the log. A headless user with a console echo never gets the totals. The counters already exist: gImport.count for symbols kept and gImport.processedCount for those looked at. Other parts of the work add refusedCount and refusedLineCount through ReportRefusedFile and ReportRefusedLines, and those two are reset in ResetImportRun. So I can compute "passed over" as processed minus kept minus refused. I clamp it at zero, because the counters are bumped from workers and may not line up exactly. The refused-lines part only appears when it is nonzero. When result is zero, the line adds that no data file was written. I emit all of this once, through gConsoleEcho channel 1, just before ReportImportMisses, so it runs whether or not the import succeeded. If there is no echo it does nothing.

The leftover temporary file should be removed before BeginImport, not at save time. An import that never reaches saving, like the one in the test with no usable rows, should still clear it. The target is SaveAs when that is set, otherwise gSettings.DataFile. A test should check that a stale ".~kv" is gone after a failed import, and that the previous data file is left untouched.